Storing a changed, version-tracked element inside a transaction the caller has already opened is slow on SQLite when many elements are stored one after another, for example invoice positions saved one by one before a commit. Each store pays for protection that SQLite does not need. Copying the loaded version into the next one is also costlier there than it should be. These stores should become cheaper and still stay whole or not at all. A failed store must leave the caller's transaction open and usable and put the element's in-memory state back. Every stored version must keep the columns it does not declare as values.

Today `Store` copies the in-memory store fields into a local struct and opens a `Transaction`. Inside a caller's transaction that is probably a savepoint. It then runs `storeInTransaction`, and on failure copies the fields back one by one. For a changed element with history, that path takes the cached `VersionCopy` plan and builds its parameters inline. It runs one INSERT ... SELECT that copies the loaded row into version + 1, guarded so that it writes only if the loaded version is still active and newest. If a row was written, it sets the old version inactive and updates any further value chunks. The plan cache is keyed by a string: the connection name plus the structure's address.

There are two costs on SQLite. A savepoint copies every page the store touches. And, as I plan to note on the dialect, SQLite runs an INSERT ... SELECT from the table being filled through a temporary table. For the common case I can drop the savepoint. Each SQLite statement is atomic by itself and leaves the transaction usable when it fails. The only undo a two-statement store can need is exact: delete the freshly inserted version when deactivating the old one fails. PostgreSQL aborts the whole transaction on a failed statement, so it keeps the general path. I gate this behind a dialect query (failed statement keeps the transaction) rather than testing the engine inline.

The fast path runs only in a narrow case. The handler's transaction depth must be above zero and the engine transaction really open. Version history must be on. The element must be loaded, modified, not new, at version 1 or above, with its values matching the structure and fitting in one chunk of `ChunkSize`. No pruning may be due, and associations must be unmodified. Anything else falls through to the general store. If the guarded insert writes nothing, I restore the state and return false, so the general store handles that case as before. If deactivation throws, I delete the new version only while the engine transaction is still open. After the engine has ended the transaction, that row is already gone and the ID/version could belong to another writer. I swallow errors from that delete so the first error is the one reported, then restore state and rethrow. To share code, the state snapshot and restore become members, and so does the modified-time stamping that was a lambda.

For the buffering, the plan also records, where the dialect says the same-table INSERT ... SELECT is buffered, a read of the carried columns under the same guard and an INSERT ... VALUES. These come with their own parameter list: a row index for carried columns and a constant 1 for the active flag. A common helper runs whichever form the plan has. It passes carried values untyped so each keeps the type it is stored with, as the copy would. It closes the read cursor before inserting, and an empty read means the guard failed. The ID is always carried, so the read never names zero columns. This probably relies on the SQLite driver binding positional values directly, which needs a look.

While changing the plan I also re-key the cache by the database object's serial and the structure pointer. A serial cannot be reused the way a connection name or an address can, and no string is built per store. If the database is not a Qt SQL one, there is no key and the plan is made each time. `checkVersionCopy` now returns early in that case instead of looking up an empty key.

The test stores an invoice position inside `BeginTrans` on SQLite and PostgreSQL, with no failure and with a trigger that aborts the INSERT or the UPDATE of VersionHistoryActive. After a failure, the transaction depth must still be 1, the version unchanged, the element still modified, exactly one active row at the stored version and none newer. After a later store and commit, every version must carry Parent_ID and AngebotRechnung_ID, Objekt_ID must be null, and the reloaded values and version must be correct.